When the window is resized to a scale, a caption whose words were fitted smaller to fit their box, such as the English "Speed" label, is sent back at the table's full font size. The fit is undone and the text overflows its box again. After a resize, each caption should keep the size it was fitted to, scaled with the window.

Today RowPlace builds each control's place from its row alone. It always takes FontPx of the table's points for the row's font. The view's words, though, may already carry a smaller fontPx for a caption that did not fit its box. The place goes out with the scale after the words, so the table size wins and the shrink is lost. The fix is to prefer the fitted size. RowPlace looks through model.view().words.controls for the entry with the same id and uses its fontPx when it is positive, else the table's. I keep the table's size as the fallback so controls with no fitted words, or a zero size, behave as they do now. I would rather not scale the table size differently, because only the words know which captions were shrunk. I also need to check whether PlaceJson applies the scale to whatever fontPx it is given. That is probably so, since the existing fontPx 38 expectation is consistent with scaling.

The test loads the full edition with lang=en and resizes to 1364 952 1. It then takes the last Label6 entry in the answer, which is the place after the words. It checks that the fitted size is below the table's points converted to pixels (points * 96 / 72), and that the place's fontPx is exactly twice the fitted size.